Loading a panel is slow when its modules carry many bitmaps. When artwork is made, every bitmap is turned at once into both a Cairo image and an alpha mask, including bitmaps the panel never draws. Conversion should instead happen only for what is actually drawn, with results kept for later frames. Separately, it should be possible to draw a gauge from element views captured earlier instead of the panel's live state. That way a picture can be taken of the panel as it was at a moment, even after its variables have changed.

Right now the Artwork constructor walks every id in bitmaps_. It skips any bitmap whose width or height is zero or negative. For each of the rest it builds two surfaces with make_image, one plain and one as a mask, and stores both in surfaces_. image() and mask() only look up that map and return null for a missing id. The cost therefore scales with every bitmap in every module. A panel usually draws only some of them, and often needs only one of the two forms, so most of that work is wasted.

I want to convert lazily. image() and mask() will both go through a private surface(id, as_mask) that finds or creates the entry and fills in the requested slot on first use. If an entry exists but the wanted form is still null, I make it from bitmaps_.find(id). If there is no entry, I apply the same checks the constructor used to: a missing bitmap or one with non-positive size returns null and gets no entry. So callers see the same null results as before. Since image() and mask() are const, surfaces_ has to become mutable, as scaled_ already is. The destructor already loops over surfaces_. It probably needs a check that it tolerates a null image or mask in an entry, because now only one slot may be filled.

Caching without a lock is only correct if a single thread draws with a given Artwork at a time. I'll document that in the header. My understanding is that PanelScene serialises its drawings, but I should confirm that rather than assume it. A mutex would be the alternative, but it adds cost to every lookup in the draw loop for no gain under that usage.

For drawing from a snapshot, draw_gauge currently calls panel.elements(gauge) once for the loop and once more for every string element when passing siblings to draw_string. I'll split it. A new overload takes a const std::vector<ElementView>& and does all the work, and the Panel overload forwards panel.elements(gauge) to it. draw_string then receives the same vector, so a captured copy stays consistent with itself. I also need to confirm that a copied ElementView keeps valid element pointers and the values it was taken with.

For tests, I want a scene that sets several variables and draws, then captures a moment. After that it changes every one of those variables and draws again. The check should compare pixels: the later live frame must differ, and drawing the captured moment must match the earlier frame. The lazy conversion also needs coverage: an id with a zero-size bitmap still yields null, and asking for a mask after an image for the same id returns a valid surface.